The PC scan-code tables exist twice, once in the terminal key decoder and once in the browser key handling. Each copy has its own F1–F12 and editing-key rows, its own letter scan codes for Alt, and its own rule that Alt-h stands in for F1. The copies can drift apart, so the same keystroke could reach the program as different codes depending on the front end. One shared source of truth is wanted, so that both front ends report identical codes for every key and modifier.

Right now the terminal decoder defines its own KeyRow struct, a function_keys table for F1..F12 and rows for home, up, pg_up, left, right, end, down, pg_dn, ins and del. Its alt_key maps a..z through a letters array. It sends h or H to 59, 0 to 129, and 1..9 to 120 upward. The browser side repeats the same numbers inside NamedRow entries and in letter_scans, and it applies its own Alt-h-to-F1 special case. The values match today, but only by hand-copying. The scan namespace already holds named constants such as f1, alt_1 and alt_0, so that is the natural home for the tables as well.

I'll move KeyRow, the twelve function-key rows and the ten editing-key rows into scan, with a suffix such as home_key so they don't collide with the existing scalar constants like home and up. I'll also add a single alt_with(char32_t) that returns the Alt scan code for a letter or digit, and 0 for anything else. It folds upper case to lower first, checks h before the table lookup so that Alt-h gives f1, and builds digits from alt_0 and alt_1 rather than bare literals. Returning a plain code instead of a decoder result keeps it usable from both front ends. The terminal alt_key then just wraps that code.

The browser's alt_key still works from physical key names like "KeyH" and "Digit1". It will probably need to pull out the character and call alt_with; that part needs a look. Tests should pin Alt-h and Alt-H both to 59, Alt-a to 30, Alt-0 to 129, Alt-1 to 120 and Alt-9 to 128, and a punctuation character to 0. They should also check that Shift-Home still gives 71 in both decoders.